Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, short switch cases sit on two lines, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring the listing code, and the other touched files, in line with what the formatter produces. Nothing should change in behaviour: listing text, CSV output, guide names and column layouts must come out byte for byte the same.

The listing code builds partida listings as CSV and as indented text. It names guides through listingGuideName, which picks a printed upper-case title or a code-page converted mixed-case one depending on the ListingForm. writesPartidaCode and writeFileHeader are small helpers. All of this is correct. The only problem is layout. Function signatures such as writeFileHeader and writePartidaListingCsv wrap after fewer parameters than the configured width allows. writesPartidaCode spreads a one-expression body over three lines. Most case labels in listingGuideName put a short return on its own line. When the formatter runs, it rewrites all of these.

The cause is probably that the code was written or last formatted under narrower settings than the current ones. The same drift shows up elsewhere. In the where-used dialog and the main window, includes such as the insumos where_used headers and the gui/pricing and gui/store headers sit outside their sorted positions. Brace-initialised tables like kSectionHeads, kColumnFields and the ListWindowSources aggregate are hand-aligned in a way the formatter does not keep.

I could hand-edit just the lines that bother me. That would leave the files still out of step with the formatter, and the next person to run it would get the same churn. So I let the formatter decide every layout and accept its output even where it looks odd. One example is the writeParts calls for UNIDAD/RENDIMIENTO and P.U. BASE/F.C.A.S.1, which end up broken before the second label instead of after it. In listingGuideName, the Guia2 and Guia4 cases stay multi-line because their bodies do not fit on one line. The short cases, Guia1, Guia3, Guia5, Guia6, Guia7 and Guia0, collapse onto their labels. In the where-used sections table, the formatter writes the multiplication as `kWhereUsedGuideCount* 2`. That spacing is unusual but means the same thing. I leave it rather than fight the tool with exceptions.

Since nothing may change in behaviour, the main risk is string literals. None of the texts may change: the guide titles, the Spanish labels with their accents passed through store::cp, the trailing spaces in the where-used section texts, and the padded label prefixes like "          UNIDAD: " and "       P.U. BASE: ". The numeric arguments to writeParts must stay in the same order: the widths 24, 36 and 21, the blank counts 15, 5, 7 and so on. Only the line breaks around them may move. Include reordering could in principle matter if a header relied on something included before it. Each moved header should stand on its own, but I still need to check that it compiles.

Nothing else in the code has to change. There are no new names, no signature changes, and callers are unaffected. Any other files the formatter touches in the same pass need the same check: whitespace and ordering only, no edits to literals or expressions.

For testing, the existing listing tests should pass untouched. The useful check compares the text and CSV listings for each guide, with every ListingOptions switch on and with sortByCode on and off, against output captured before the reformat. Every byte should match, including the CRLF line ends. A second check reruns the formatter over the tree and confirms it now leaves these files unchanged.